A disc can be asked for a title menu through IfoOptions().MenuPresent, and SetMenu gives its choices, but the job never actually builds or encodes that menu. What is wanted is that a conversion job whose disc asks for a menu ends with the menu made from the titles' names, encoded into VIDEO_TS.VOB and written into the IFO tables. Progress, previews and cancel should behave as they do for titles. The space the menu can take must be kept out of the titles' video budget so the disc still fits the target size. Without a way to make pages, the disc should start with its first title as before.

Today the conversion job plans and encodes the titles, multiplexes them and writes the IFO files. The menu settings from SetMenu and the MenuPresent flag are only stored. Nothing produces menu pages, so a disc that asks for a menu gets none. The video budget in PlanTitles and runJob is VideoBudget less MultiplexOverhead, with nothing kept for a menu. If I simply encoded a menu afterwards, the disc could overshoot the target size.

The engine should not need to know how pages are drawn or how entries are laid out. Rendering pages probably depends on text and picture code that lives elsewhere. So I inject a factory, TMenuPagesFactory. It takes the menu choices, the PAL and wide flags, one entry string per title and the log, and returns a TMenuPictureSource, or null if the pages can't be made. menuWanted() is true only when MenuPresent is set and a factory has been given. That keeps the old behaviour for callers that never set one: their disc starts with its first title. An encodeMenu step runs after the last title. It fills the menu record and hands the pages to the IFO context. It returns false when the job fails or is cancelled, so the worker loop can stop the same way it does for a title. The menu announces itself with OnTitleStart(0) and reports progress in pictures.

For the reserve I can't know the real page count until the titles are done, but I can bound it. MenuReserve takes the title count and EntriesPerPage, clamped to 1..24, to get the number of pages. It asks TMenuEncoder for the MaximumSize at the new kPageBitRate. It uses the NTSC case with 300 pictures per page, because 300 NTSC pictures last slightly longer than 250 PAL ones, so one figure covers both standards. With no titles, or no menu wanted, the reserve is zero. PlanTitles and runJob both subtract it, so planning and the actual run agree. The time spent on the menu, m_menuSeconds, is reset in execute and logged next to the authoring time when it is above zero. The later per-title budget recalculation with RemainingVideoBudget still needs a look, so that it keeps the reserve too.

Tests should check the disc from a player's side, through libdvdnav in a child process, since libdvdnav can assert. The disc should start in the VMGM domain with the right number of buttons and one highlighted. Activating a button should play the matching title. The button commands now jump to per-title launcher PGCs, which come after the pages, so the test page source must use the same numbering. A cancel during menu encoding should end the job without IFO files.